Running `--carbon-limit` with a feed that has no carbon, for example pure hydrogen, should not try to search for a minimum ratio. In table format it should print one Russian line saying the gas has no carbon, so carbon does not deposit, and exit 0. In CSV it should print only the header and report the same message on stderr. This keeps scripts working.

Today `RunSweepCommand` calls `ComputeCarbonLimitTable` on the engine whenever `options.carbonLimit` is set. It never checks whether the feed contains carbon, so a hydrogen-only feed goes into a search that has nothing to find. That call also sits outside any `FloatingPointError` handling, unlike the `RunSweep` branch. I will check `FeedHasCarbon` up front, skip the computation when the feed is carbon-free, and explicitly set `limit->count = 0` so the table is empty. I also wrap the computation in a try/catch that prints the error and returns `ExitFailure`.

For text output, I expect `CarbonLimitTableLines` has to emit the single "no carbon" line when count is zero; that still needs a look. For CSV, the header stays on stdout and the message goes to stderr. That way the file stays parseable while the user still gets told why it is empty. The test should pin the exact stdout line, the CSV output being exactly the header, the stderr text with the `quorvel-sweep:` prefix, and exit code 0 for both.